Shell completion gets it wrong right after a flag that takes a value. Typing `prog --timeout ` and pressing Tab offers the sub-command names, which can never be valid there. When a flag has a fixed set of values, such as a mode or a type whose help text ends in "(one of: …)", completion should offer those values and filter them by what is already typed. When a flag's values are unknown, it should offer nothing. This should hold for bash, zsh and fish, and for persistent flags used below the command that defines them.

While walking the words before the cursor, the bash function already detects a long flag that takes a value. It checks whether the flag appears as "--name=" in the flag words for the current path, and if so it sets skip=1 so the next word isn't mistaken for a command. That handling stops at the words before the cursor. When the cursor itself is the value slot, the rest of the function probably still offers children and flags of the resolved path, so the user gets sub-commands. I'll also have the loop remember which flag it just skipped for, so the value slot can be recognised. The value check moves into a small helper so the loop and the new logic share it.

Flags need a way to expose their values. I'll let a flag carry an explicit list, and fall back to parsing a usage text that ends in " (one of: a, b)". Many flags already document their values that way, so they get completion without the list being written twice. The script then needs a lookup keyed by "<path> --<flag>". It checks the flag on its own command first, then walks up the path and tries each ancestor's persistent flags, in the same way flags are resolved. If the flag has no known values, the reply is empty, never the command list. Fish can carry the same list as `-a` on the flag's `complete` line next to `-r`.

Several edge cases matter. Bash splits "=" out of the word, so `--type = ` and a cursor sitting on "=" must both be treated as the value slot for `--type`. Zsh keeps `--type=V` as one word, so the reply has to keep the prefix and return `--type=VIDEO`. A persistent root flag used under `agent get` must still find its values. Once a value has been given, as in `--mode fast `, completion has to go back to offering commands. The usage parser must ignore text without the closing parenthesis and skip empty items.

The bash test fixture gains a root persistent `--mode` with explicit choices, and an `agent get` `--type` whose values come only from its usage text. A table of cases then pins down each of these: empty and partial values, the split "=" forms, the zsh whole-word form, the persistent lookup, the return to commands after a value, and empty output for `--timeout`, `--limit` and `--name =`. For fish, a test checks that `-a 'fast slow'` appears on the `mode` line. The application's `--data-source` also gets its values listed, and is checked against the built binary.